The compress test claims that names in the zips we write stay readable by other tools, but it only checks that the raw UTF-8 bytes of the name appear in the file. That passes even when the UTF-8 flag is missing, and then other tools may decode the name wrongly. The test should fail unless the entry is actually marked as UTF-8.

Today the test checks `dir.read("src/both.zip").contains("Grüße 日本.txt")`. The comment says this is "so other tools read it too", yet the check only proves that the bytes are present. An archive written without general purpose bit 11 would pass, and that is exactly how old tools write names, which our zip helper header notes it does on purpose. So the test cannot catch a loss of the UTF-8 flag. I want a check on the flag itself.

The helper header is the right place for it, since it already builds raw zips. The helper finds the entry's name in the bytes, searches back to the nearest "PK\x03\x04" local header, and tests bit 0x08 in byte 7, the high byte of the flags. I pass the full stored path "src/proj/sub/Grüße 日本.txt" rather than the bare file name. That pins down which entry is meant, and it also checks that the path inside the archive is what we expect. The search has limits. It finds the first match, which may be inside stored data, and it only reads the local header, not the central directory. Even though the archive is written by the code under test rather than the helper, this should be fine, but it is worth remembering. A missing name returns false, so the test fails rather than crashing.